The run scans that find where a stretch of equal residues is long enough are a hot spot on long sequences with few repeats. Today they step through sixteen residues at a time, and when the error-free run test needs a stretch longer than sixteen it falls back to judging every residue one by one. I want these scans to go faster on typical input and to stay vectorised for needed stretches of up to thirty-two residues. Results must be exactly the same as now, including the N handling and the residues left at the end of the sequence.

Both `ErrorFreeRunTest::first_start_to_try` and `OneErrorTest::first_stretch_end` load sixteen residues. They compare them against the residues `k_` (or `k_ - 1`, `k_ + 1`) before, turn the result into a 16-bit movemask, and call `stretch_ends`. That function packs the current mask above the previous one in a 32-bit word and ANDs shifted copies until each set bit marks the end of a `window`-long run. The error-free path only takes this route when `stretch_needed <= 16`. Anything longer goes through the scalar loop from the start. The window is a runtime value, so the doubling loop in `stretch_ends` cannot be unrolled.

In sequence with few repeats, stops are rare, so the cost is almost all per-step overhead. Doubling the step to thirty-two residues halves the number of iterations and the mask work. Because the previous block is then thirty-two residues wide, stretches up to thirty-two can be caught across a block boundary, which raises the limit for the vector path. I would rather do this with two SSE2 loads than depend on AVX2. It keeps the same `__SSE2__` guard and no new dispatch is needed. Small helpers load the pair of vectors and build a 32-bit equality mask against any back offset. The N check can reuse the same mask helper, with an all-N pair as "here" and offsets `0` and `k_`.

`stretch_ends` then needs a 64-bit working word: the current mask shifted up by 32, ORed with the previous mask, and the result shifted back down by 32. With `length` at most 32 and `window - length` below `length`, every shift stays within 64 bits. To get the unrolling, I dispatch common windows 1 through 8 as `std::integral_constant` through a generic lambda. Everything else falls to the runtime value. The scan body is written once inside the lambda. It returns the stop pointer or `nullptr`. The caller then applies `first_start_concerned` in the error-free case, or returns the pointer directly in the one-error case. The loop variable `i` and the previous masks are captured by reference, so the handover to the scalar tail still sees where the scan stopped.

`stretch_at_end` changes meaning with the width. Before, `~(equal << 16)` always had its low bits set, so `__builtin_clz` never saw zero. Now, with a full 32-bit mask, `~equal` is zero and `__builtin_clz(0)` is undefined. An all-ones mask therefore has to return 32 explicitly. The loop condition becomes `seq_end - i >= 32`. The highest load reads up to `i + 31`, still inside the sequence. The loads at `i - back` reach no further back than before, so the existing guarantee about residues before `i` probably still covers them, but that is worth a check. For `OneErrorTest`, `needed` is passed as the window with no bound in these lines. I need to confirm that callers keep it within thirty-two.

The scalar tail is unchanged apart from where it starts. It takes over with fewer than thirty-two residues left. It is seeded from the stretch lengths at the end of the last full block, which can now be up to 32.

Tests should compare the vector scans against a plain one-by-one reference. They should cover every window from 1 to 32 (both the constant cases and the runtime case), sequence lengths that are not multiples of 32, and stretches that start in one block and end in the next. They also need an entire block of equal residues, to exercise the 32 case of `stretch_at_end`, and inputs with N where Ns are tolerated and where they are not. For the error-free test, stretches just above sixteen need checking, since they now take the vector path.